The firmware-update test that fails a block with an injected fault is flaky on a loaded machine. Every row shortens the command time-outs, so a late exception reply can be read as silence before the failing block. Rows answered with an exception should behave reliably, and the silent row should stay quick.

Right now the data-driven test sets every entry of command.timeouts to 30 for all rows, whatever the fault kind. That helps only the silent row, where the test really waits for a time-out. For the rows where the simulator answers block 3 with an exception, a reply that arrives just past 30 under load counts as no reply. The failure then shows up as a time-out at some earlier point instead of the expected exception at block 3, and the row fails for the wrong reason.

I'll shorten the time-outs only when SimFault::Kind(kind) is Silence. The other rows keep whatever command.timeouts holds after connectAs, probably the normal defaults, though that still needs a look. For the silent row I'll raise the value from 30 to 100, which leaves some headroom for the ordinary replies before block 3 and still keeps the row fast. The test should still check, for each kind, that the failure is reported at block 3 with the right fault and code.